Two test files each keep a private copy of the same helper. It turns a device server's recorded frames into the key events that device received, each encoded as key * 10 + down. One copy is in the group-control/keep-alive tests and the other is in the tilewall process tests. The copies can drift apart, and any new test that wants a device's keys has to write the decoding a third time. The recorded session should be able to report its own key events, the way it already reports its touches. Every test should then ask it instead of decoding frames itself.

Right now, each of these test files defines a free function KeysOf(const devserver::Record&). It loops over record.frames, skips anything that is not proto::kTypeInput with subtype proto::kKeyEvent, and reads the body as a proto::KeyEvent with flatbuffers::GetRoot. It pushes key() * 10 + down() into a vector. The two bodies are identical. One sits at the top of an anonymous namespace block that is closed and reopened just before it. The group-control tests call KeysOf inside PumpUntil predicates (SyncByHome, the keep-alive wait) and in direct EXPECT_EQ comparisons. The process test calls it inside a WaitFor lambda and on Snapshot() results.

Record already has Touches(), which decodes one-finger touch events into action, x and y. Key events are the obvious sibling, and the decoding belongs next to the frame format rather than in each test. So I'll add a const member, Keys(), declared under Touches() in the Record struct. Its comment will say it returns the key events received, in order, each as key * 10 + down, and the body will move into the same source file as Touches(). That file must already include, or will need, the flatbuffers header and the generated KeyEvent definitions. Touches() probably uses GetRoot the same way, but I'll check the includes.

Another option is a shared test-utility header holding one free KeysOf. But that adds a file and splits decoding between a helper and Record, when Record already owns touch decoding. A method also reads naturally at the call sites: s->Snapshot().Keys(), record.Keys(), r.Keys() inside the WaitFor predicate.

The encoding must not change. Tests compare against literals such as KEY_HOME * 10 + 1 followed by KEY_HOME * 10, and count KEY_KEEPALIVE * 10 against ticks. Even a subtle change, like folding down into a bool, would break these silently, so I keep the expression exactly as written. Order has to follow frame order, because tests assert exact sequences (once vs. twice for device 3). Returning by value matters too, since callers call it on the temporary from Snapshot(). Filtering on both type and subtype stays, so touch frames and other input frames are ignored.

Beyond the new method, both KeysOf definitions go and every call site switches. In the process test file, removing the helper also removes the closing and reopening of the anonymous namespace around it. I have to make sure one namespace stays open across the following test and closes where it did before. After the change, that file and the group-control file may no longer need their flatbuffers or KeyEvent includes for this purpose, but other helpers probably still decode frames, so I'll leave the includes alone. ManyDevicesGetEveryTouchInOrder still inspects record.frames[f].subtype directly to find the first key's position, which Keys() can't express. That loop stays as it is.

No new test is needed. The existing assertions already fix the behaviour: exact key sequences per device, counts of press and release, and emptiness for devices that should get nothing. If they pass unchanged after the switch, Keys() matches the old helper. Rebuilding both test targets is what confirms the namespace edit and the missing-symbol risks.